When the plot directory cannot be opened, the error message should give the real reason for the failure. Today the reason text may come from some other call made while the message is being built, so users can get a misleading explanation.

When `open` fails in `WritePlot`, the message is built in one expression that joins `Printable(directory)`, some string concatenation and `std::strerror(errno)`. C++ does not fix the order in which the operands of that `+` chain are evaluated. `Printable` and the string allocations can therefore run before `strerror` reads `errno`, and they may probably change it, for example through character conversion or memory allocation. The reported reason can then describe that later call and not the `open` that actually failed.

My fix is to read `strerror(errno)` into a local `std::string` right after the failed call and before any other work. I then build the message from that saved text. I prefer this to saving only the integer `errno`, because the copy also guards against `strerror` reusing a static buffer. The same pattern exists in `main`'s directory `open` and in the two `WriteAtomically` failure paths of `WriteDataAndPictures`, so I fix those the same way. A test should point the program at a directory that does not exist and check that the message ends with `strerror(ENOENT)`.